When a parameter read times out, the device's reply to it can still show up late, while the next read of the same command is waiting. Today that stale reply is taken as the answer to the new read. A read of one device variable's upper limit can then store the other variable's value. Any reply whose selector fields (index, device variable code, constant) differ from what the request sent should be treated as a wrong answer, not parsed. That way the read retries and gets the right value.

Right now a successful exchange, or a code that still parses, goes straight into ParseResponse. The link layer only checks that the reply carries the same address and command number. It has no idea which index the request was about. So a late reply to an earlier read of command 15 for device variable 0 passes, and it overwrites the values for variable 1. Response items only carry a name, type and length. I'm giving HartItem and CommandItem an echo flag and copying it through TakeItems. The device-command definitions will set it on response items whose names are selectors and also appear in the request.

The check itself goes in the dictionary as ReplyEchoesRequest, which runs before parsing. It walks the response items from firstDataIndex and skips ahead by each item's length. For each echo item it compares the reply bytes with the store's current value of that variable. The request was built from that value, so it is what was sent. Multi-byte types get reversed the way the wire order needs, using IsWireOrdered and ReverseBytes. A short reply that runs out before an echo item counts as echoing: once cursor plus length passes ReplyDataEnd I stop and return true, which matches ParseResponse's "as far as the reply carries them". A missing variable, or a length longer than the stored value, fails the check. I could compare after parsing, but by then the store already holds the foreign values.

The engine calls RejectReplyAsForeign on a mismatch. That sets WrongAnswer and an invalid-reply status, which the engine returns, so the caller's retry logic kicks in. The test should make every attempt of one read silent except the last, whose reply arrives late by several amounts. The next read of the other index must still end up with that index's own value.